When the launcher reads a staged or installed record and a named pipe sits at that name, opening it for reading blocks until a writer appears, which may never happen. The launcher then hangs with its lock held and every later run waits behind it. It should refuse anything that is not a regular file without waiting on it.

Today `readRecord` opens the name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and only then does it fstat and check S_ISREG. Without O_NONBLOCK, the openat on a FIFO blocks until some writer opens the other end, so the type check comes too late. The patch base opener already passed O_NONBLOCK for this reason, and the highest-serial reader has the same blocking open. Rather than add the flag in each place, I want one helper that opens for reading, follows no link at the end, does not block, and rejects anything that is not a regular file with errno set to EINVAL. Then `readRecord` only checks `valid()`, and `sys/stat.h` is no longer needed here.

Callers that tell the failures apart, such as the base opener's "not a regular file" message or the serial reader's ENOENT case, rely on errno, so the helper has to leave errno meaningful. A reader that still reads the file after opening probably has to cope with the non-blocking flag staying on the descriptor, or clear it first. That needs a look. The test should put a FIFO both at a staged file and at an installed file. The launcher should finish, the FIFO should end up as a regular file, and staging should be cleaned up.